The user-text decoding test uses a tab and byte 200 as its "unprintable" samples. Both sit well inside the rejected ranges, so an off-by-one at either end of the printable range would go unnoticed. The test should probe those exact edges.

The test writes "AB\tC" padded with 28 spaces into EEPROMBuffer from offset 128. It replaces index 12 with 200, runs UpdateParams, and expects q.UserData to be "ABC" followed by 27 spaces. That shows both bytes get dropped without a replacement character. But a filter that wrongly let through the byte just below space, or DEL just above '~', would still pass. I want samples that sit right at the boundaries: 0x1f for the low side and 127 for the high side. The expected string stays the same, because each sample is still a single dropped byte.

In the literal I split "AB\x1f" and "C" into two adjacent strings. Otherwise the hex escape would swallow the C. Before relying on this, I still need to check how the decoder behind UpdateParams defines "printable". If it treats 127 or 0x1f as printable, the test will fail and the decoder, not the test, should be fixed.